When an earthquake case is set, the factor-of-safety labels in the results panel show "static / earthquake". The pair is wider than the label at every window size, so the text gets cut off. Each label should hold one readable factor, and a failing earthquake factor should still be obvious.

Today EvaluaResultados, whenever s.Kh > 0, appends " / " and the earthquake factor to the kFsVuelco and kFsDesliz texts. The main-window test that checks the earthquake factors for clipped text had to be disabled because that pair never fits the label. A second row for the earthquake factors would mean reworking the panel layout, and the column has no room left. I'd rather have each label hold one factor. The earthquake values still appear in the list of failed checks when they fail, and in the report, --dump and the batch. The red flag keeps combining static and earthquake failures, so a label still turns red when only the earthquake check fails.

I drop the append and replace its comment with one explaining where the earthquake factors live. The disabled test goes, since its premise no longer holds. In the sismo test I stop expecting " / " in values[3]. I keep the assertions that the verdict is "NO CUMPLE", that the avisos list the sliding and pressure failures "con sismo", and that values[3] is red.